The display, the game and the world all write their trace to one fixed place, with nothing to say otherwise. Tests and benchmarks should be able to send the trace into their own scratch folders, or switch it off. The game itself should keep tracing as it does today.

Today Display's constructor takes nothing. It starts the trace afresh through its own `error` member, which is default-constructed and so probably bound to one fixed destination. It then calls the static `GameWorld::initFrames` to lay out the glyph frames. That function now traces each frame it fills, so it needs a reporter as well. Being static, it has no world whose reporter it could borrow. So I pass the reporter in by const reference, and Display hands over its own `error`. I considered a global trace sink, but an explicit `ErrorReporter` argument keeps every owner in charge of where its lines go. It also lets a default-constructed `{}` mean "nowhere".

Display, GameWorld and Game each take an `ErrorReporter` by value, defaulting to `{}`, and are marked explicit. Display moves the reporter into `error` before the first `debugLog`, so even the "konstruktor..." line lands in the chosen place. Game copies the reporter into its own `error` and moves it into `display`. It also passes `error` on to each GameWorld it creates. `main` passes `kTraceFile` explicitly so the shipped game keeps tracing. Tests and benches name `kTraceFile` inside their temp directory. Tests that call `initFrames` directly pass `{}`. A test should pin down that constructing a Display with a given reporter starts that trace afresh, and that a default one writes nothing.